With FM ladders through the band filter (Hamming, N 16384, sidebands 23.7 bins out at -21 dBc; Uniform, N 4096, 17.7 bins out at -8 dBc), all six readouts come back Unresolved. Each signal here is plain, so they should come back as their own figures. A needless denial hides a good measurement.

After the search finds the sidebands, `lobeExplained` judges the host's main lobe again. It fails in one bin at the lobe's edge. The bound it checks against is `deviation(k, floor_, &host)` plus `moved(host, k, move)`. Neither term covers a tone whose leakage was followed only over its own span. Once the spurs have taken their bins, a sideband's leakage is followed short of the lobe. Left unmodelled, it beats with the fundamental's leakage by about a tenth of it. The bin then looks unexplained, and the tone the first look placed in the lobe is taken whole as content beyond the fundamental.

Widening `deviation` generally would loosen every check. So I add one bound, `unfollowedBeat`, and apply it to this test alone. It runs over every other in-model tone whose shape range [lo, hi] excludes k. For each, it takes the amplitude of `a2` times `tr_->beyond` at that distance times `bins_.passed(k)`, and sums these amplitudes. It returns the square of the sum plus twice the sum times the host's own leakage amplitude, which is the sqrt of `a2·gp`. Negative products clamp to zero before each sqrt. Tones whose span covers k are left out, because `model` already counts them. I add both stacks to DrawnStacksDeniedNeedlessly and expect zero wrong and zero needless readouts.